Several column helpers misbehave on unusual but valid inputs. One-dimensional object arrays with unaligned data or odd byte strides, such as a field viewed out of a structured array, are either misread or sent down the slow path. Object arrays that are ndarray subclasses can report a length, shape or copy that differs from their real buffer. String compression of a fixed-width column can silently lose a trailing NUL. The datetime and monotonic checks can stall on very long texts, or crash inside pandas on lone surrogates. These helpers should give correct answers for all of these inputs.

Today every native loop over an object array turns the byte stride into an element step by dividing `strides(0)` by `sizeof(PyObject*)`. It then indexes a `PyObject**` directly. `is_1d_object_array` keeps this sound by rejecting any stride that is not a multiple of the pointer size. That still leaves two problems. A view with a perfectly good but odd stride falls back to the slow path or is refused. A data pointer that is itself misaligned gets dereferenced as `PyObject**`, which is undefined behaviour. The fix is to walk the buffer in bytes. I will compute `base + i * stride` and read and write each cell through a pointer load/store pair in kit that probably copies bytes rather than dereferencing. With that in place, the stride condition can be dropped from `is_1d_object_array`. Negative strides work without special handling because the byte offset is simply signed.

The same loop shape appears in `compress_object_array`, `fits_fixed_width`, `collect_texts` and the `Scanner` path over unique values. All four move to byte addressing. In the scanner I will wrap the access in a small `item(i)` lambda so the tagged and untagged branches read cells the same way.

The second source of trouble is ndarray subclasses. `compress_str_column` builds its working copy with `X.astype(object)`, which a subclass can override. The override might hand back the original array, and that array might be read-only. I will build the copy through numpy's own conversion into a plain object array instead. I will also make `compress_object_array` refuse a non-writeable array with numpy's usual "assignment destination is read-only" message, judged by the flag the array object records, rather than writing into it. In `numpy_whatis`, `n_unique` is taken from `py::len(uniq)` before `uniq` is turned into an array. A subclass can report a length that does not match its buffer, which leaves `weights` sized wrong for the scan. I will convert `uniq` to a plain contiguous array first and take the length from the converted array. The `hash_pair` transform and `check_statistics` get the same treatment. Because `hash_pair` then has a C-contiguous buffer, it can index it directly.

Next is the `z.native` shortcut in the string branch. It skips `fits_fixed_width` on the grounds that whitespace removal only shortens a text. But removing trailing whitespace from something like "a\0 " leaves a NUL at the end, and a fixed-width `S`/`U` column drops that NUL when it is read back. So I will check every result, whatever the mode. The cost is one pass over the texts.

For the date checks, `monotonic` and `numpy_is_column_datetime` hand the whole column to pandas' mixed-format parser. That is quadratic in text length through dateutil, and pandas 2.3 reads freed memory on a lone surrogate. Neither kind of text can be a date. A shared compat guard that screens these texts out before parsing and returns false lets all of these checks answer quickly, and `is_string_in_datetime_format` uses the same guard. Columns with a non-text dtype are not read at all, so numeric columns keep their present behaviour.

Tests should cover the following. A structured array whose object field sits at an offset that breaks pointer alignment should compress and scan correctly. A subclass whose `astype`/`copy` returns a read-only self should raise the read-only error rather than being written into. A subclass reporting a false length should still get correct counts from `numpy_whatis`. A fixed-width column whose stripped text ends in NUL should come back as an object column. The datetime, monotonic and string-format checks should return False promptly for a text longer than 256 characters and for a lone surrogate.